The startup test for the application main checks scene building and then also drives the app through resign, background and terminate. That second concern belongs elsewhere. Each test should check one thing, so that a failure points straight at the part that broke.

Today BuildsTheSceneInOrderAndReturnsTheHostsStatus does its real job: it checks that the host window has exactly one subview, that this subview is the controller's view, and that the view's frame is 390 by 844. Then it clears the journal and calls resignActive, enterBackground and terminate. It expects "app.willResignActive", "app.didEnterBackground" and "app.willTerminate" in that order. That tail tests lifecycle forwarding, not scene building. If forwarding breaks, a test named for startup fails, and the name misleads. I am already trimming overlap in the sensor tests, where brightness following exposure is left to VirtualCaptureDeviceExposure, so this fits the same cleanup.

I would rather drop the tail than move it into a new test here, but only if the lifecycle order is still pinned somewhere. I still need to check that a test elsewhere, probably a lifecycle test, asserts the same three journal entries in order. If none does, the right move is to give that check its own test instead of deleting it. After the change, the startup test should end at the frame check. It still pins scene order, the single subview and the frame, and nothing about later transitions.